The plot command draws the window's chart into an image file without a display, but the user cannot choose which language its texts come out in. The command's own output is in English, so by default the chart should be English too. Users who want the chart in Polish, as a new window shows it, need to ask for that with `--language en|pl`. Anything other than en or pl should fail with a clear message. That way the command-line chart can still be compared against the window's, and it can be made in either language for reports.

Right now RunPlot builds a FlightWorkspace and opens the main flight and, if given, the comparison flight, the same way the window's buttons do. It never tells the workspace what language to use, so the chart's texts come out in whatever the workspace's default is. The test that matches the window's chart says a new window is Polish. PlotOptions holds path, comparison, filter, align, size and out, but nothing about language. I'll add an integer language field defaulting to 1 (English, matching the tool's own output) and pass it to the workspace through SetLanguage right after it is built, before any flight opens. That way every text is produced in the chosen language from the first load onward.

For parsing I'm adding a `--language` value to CommandOptions, with "en|pl" in both the usage line and the help. Once Parse succeeds, I read the value. If the option was set to anything other than en or pl, I return options.Fail with a message naming the bad value. pl maps to 0. Everything else maps to 1, including the option being absent. I check IsSet separately because an absent option gives an empty value, and that must not be rejected. Taking a short name like en or pl is better than exposing the integer index, which is internal.

The tests need to pin down several things. The chart drawn without the option must be pixel-identical to one drawn with `--language en`. A pl chart must differ from the en chart, but only slightly, since only the texts change. `--language de` must exit with 1. The existing test that compares the command-line chart with the window's must now pass `--language pl`, because the window is Polish and the command's default is no longer the same.